When a parameterized test over the DIB image cases or the manager no-image cases fails, gtest prints the parameter as a raw byte dump. That output cannot be read, so it is hard to tell which case broke. Failure output should name the case instead.

DibCase and NoImageCase are the structs that ManagerNoImageTest and the DIB tests feed through WithParamInterface. gtest has no printer for them. When it reports a failing parameter, it falls back to dumping the object's bytes, which says nothing about which case failed. Both structs already carry a name field, and that is what a reader would want to see.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I define a free PrintTo(const DibCase&, std::ostream*) and a matching one for NoImageCase next to each struct, in the same namespace. Each writes c.name. This is smaller than adding a full operator<< or a custom name generator for INSTANTIATE_TEST_SUITE_P, and it leaves the generated test names unchanged. The file needs <ostream> included. The twain connection tests have the same problem with FailingStep, where the step field serves as the label. A quick check is to make one case fail on purpose and confirm its name appears in the output.